The ratio benchmarks always compare wall-clock time and take only single iteration runs. For work on simulated time, where nothing is waited for, wall time swings with whatever else the machine is running, so the ratios are noisy. We want an option to compare the process's CPU time instead, with the report saying when it does. When benchmarks are run with repetitions, the ratio should use their median.

Today RatioReporter::ReportRuns keeps only RT_Iteration runs without errors, storing GetAdjustedRealTime converted to seconds in seconds_, keyed by benchmark_name(). Find then matches a row's name exactly or as a prefix before "/". With repetitions, each repetition is a separate iteration run under the same key, so whichever comes last wins, and the aggregates are thrown away. For simulated-time benchmarks, real time also counts time when other processes have the CPU, which is not what these ratios are meant to show.

I'll add a Timed enum (Real, Cpu) and pass it through the RatioReporter constructor and RunWithRatios. Both default to Real, so existing callers keep working unchanged. ReportRuns picks the CPU or real adjusted time, and it also stores the "median" aggregate in a separate medians_ map keyed by run_name.str(). Find checks medians_ first and falls back to seconds_. Using the aggregate the library already computes is simpler than tracking repetitions myself. Finalize marks CPU-timed rows with "(CPU time)". A test should check that the median wins over the last repetition, that prefix matching still works for medians, and that the default stays on real time.